Showing a very long single line of right-to-left text in the text box is slow. Examples are a minified Arabic JSON or one long run of Arabic words. Laying out, painting, measuring x and hit-testing each work out where a line's segments start. They redo that work again and again for the same segment. Each time it means weighing several characters to find a cut. Long right-to-left lines should set and paint about as quickly as long left-to-right ones, and the benchmarks should cover both cases.

Right now `SegmentPlaces::Start(line, index)` is a const call that runs `CutSegmentStart` every time. Nothing is kept between calls. Within this file, `Shaped` asks for the start of both `index` and `index + 1`. `LayOut` asks again for every run, and `X` and `Nearest` ask once more. `StartX`, `NoteWidth`, `StretchLevels` and `LevelsOf` recompute the same starts as well. Choosing a cut means weighing several characters. On a right-to-left line the work is repeated for every run and every bidi stretch, so the costs add up.

The per-line cache in `SegmentPlaces` already holds corrections and levels, keyed by the line's key. I'll add a `starts` map there, keyed by segment index. `Start` then takes `key`, stops being const, and fills the map on a miss. That also drops the const from `LineLayout::Start`. Caching inside `LineLayout` would only cover half the callers, since `SegmentPlaces` computes starts for itself.

The new signature has to reach every caller. In this file that means `Shaped`, `LayOut`, `X` and the fallback in `Nearest`, which all pass `key`. `TextControl::PaintLine` gets `start` as its key. `StretchLevels` must now look up both starts before it takes its `Line&` reference. `LineFor` may clear `lines_` once it reaches `kKeptLines`, and that could leave the reference dangling. `LineFor` clears a stale entry whose size no longer matches, which should also drop its starts. Whether the match on size alone is enough after an edit that keeps the line the same length still needs a look. I'll also lower `kLevelSegments` to 16 so each stretch handed to bidi is smaller. For tests, cached starts should equal `CutSegmentStart` for every index, including `index + 1` at the end of the line. I'll add benchmarks for an Arabic line and a right-to-left line.